Some files declare a private local alias, RawFile, for the owning raw-file handle type OwnedRawFile. Other code uses OwnedRawFile directly. Readers meet two names for one thing. The handle type should be named the same way everywhere, so the code reads consistently and is easier to search.

This file's anonymous namespace defines `using RawFile = OwnedRawFile;`. It uses the alias in one place: CueSteps opens the sheet's data file as `RawFile data(OpenRawFile(...))`. A conversion file has the same alias for IsoToBin and BinToIso. The burn-thread code already writes OwnedRawFile directly. So the alias adds no meaning. It only makes a reader check what RawFile is. I could instead spread RawFile to the places that write OwnedRawFile, but OwnedRawFile is the shared name and the one the burn code uses. The local alias is the odd one out, so it goes.

I drop the alias here and in the conversion file, and name OwnedRawFile where the alias was used. Behaviour does not change. The type is the same, and CueSteps still returns ISO_ERR_NOT_IMAGE when the open fails. Any other file with the same alias probably needs a look too. The existing tests cover this, so no new test is needed. Compiling after the change will show whether any user of RawFile is left.